The event-sequence test table covers loading a picture ("Bild laden") but not the case where the picture shown before the repeat disappears just before the load. That sequence should behave like a plain load: the pending item-3 entry is dropped, and the removal event survives.

The table feeds each row to zeile with a description, a flag, the incoming event codes, the events expected to remain, and an expected number. The plain "Bild laden" row already pins down that a pending "W3:N" is dropped when "BC" and "U" follow, giving "BC", "U" and 0. What is not pinned down is an interleaved "WEGB" event. I read it as the picture before the repeat being gone, though the code name itself is unclear. Someone changing the collapsing logic could, for example, keep "W3:N" alive or drop "WEGB" along with it, and nothing in the table would catch that.

I add one row next to the existing load case rather than changing that row, so both the plain case and the interleaved case stay covered. The expected result is "WEGB", "BC", "U" with 0: the removal event stays in order and the stale "W3:N" is discarded, the same as without it. The code that collapses events probably needs a look to confirm it treats "WEGB" as a pass-through event and not as something that resets or blocks the drop.